Several puzzle-generation tests pin exact values, such as list sizes per number length, cell counts, and starter cell indices, that hold only for one template layout and one random seed. Any legitimate change to the generator or to the template data breaks them even when the puzzles are still valid. The tests should check the properties every generated puzzle must have: correct structure, no leftover lists from an earlier build, and across numbers without a leading zero. They should not freeze incidental numbers. The test suite should guard correctness without blocking harmless changes to generation.

Right now the test that builds a large puzzle, then a small one, then another large one hardcodes what each step should produce. With seeds 7, 8 and 9 it expects exact sizes for particular entries of `Numbers` and `NumbersDown`, a `CellCount()` of 100 or 400, and a fixed set of lengths whose lists are empty. The Five Squares test likewise expects exactly 10 shown cells with seed 11, none when `NoShowFirst` is set, and starter cells 60 through 69. These values come from one template's geometry combined with one random stream. They say little about correctness, and they have to be re-derived by hand whenever the generator or the templates change.

The file already has `CheckInvariants(const PuzzleState&, const TemplateRecord&)`. It reads the across and down numbers back out of the grid for each template group and compares them with the state. I want the large/small/large test to rely on that instead. I'll loop over the three template names, add a `SCOPED_TRACE` so a failure names the puzzle, generate each one in sequence on the same `PuzzleState`, and call `CheckInvariants` against `*FindTemplate(name)`. The point of the test is that a later, smaller build must not inherit stale lists from an earlier, larger one. So I need to confirm that `CheckInvariants` really checks that lengths the template doesn't use have empty lists in both directions. If it doesn't, it needs that check, or the test's name promises more than it verifies. I'll use one seed, 7, for every step. The invariants shouldn't depend on the seed, so there's no reason to vary it. `FindTemplate` is dereferenced directly, so a misspelled name would crash rather than fail cleanly. That is acceptable for fixed literals, but an `ASSERT_NE` on the pointer would be kinder.

For the leading-zero check inside `CheckInvariants`, the current code builds 10^(n-1) with an inline lambda and compares the value against it. I'd rather say what's meant: the decimal representation of the across number has exactly `n` digits. For positive values the two are equivalent and the new form reads plainly. There is one edge to note. When `n` is 1, the old bound rejects 0, but `std::to_string(0)` has length 1, so the new check accepts it. I should check whether any template has single-cell across entries. If one does, the two versions disagree there. A negative value with n or more digits would also fail the length check because of the minus sign. That is fine, since a negative value means something is broken anyway.

I'll drop the Five Squares test. Its assertions are exactly the kind of layout-specific numbers this work is moving away from. Before deleting it, I should make sure the `NoShowFirst` behaviour and the starter-row range are still covered somewhere. That could be an invariant in `CheckInvariants` or another test. Otherwise that behaviour loses its only guard.

After this change, the tests should establish three things. Every template in the sequence produces a state consistent with its grid. Switching from a larger template to a smaller one leaves no stale per-length lists. Across numbers keep their full digit count. The down-number leading-zero test stays in place, because a down entry can legitimately begin with 0 and the across check must not be applied to it.